The careless-student fuzz run only ever presses Ctrl+S and Ctrl+C on a window. Windows now take a table pasted with Ctrl+V and open a help page with F1, so the run should exercise both. Sometimes the clipboard should hold whatever was last copied. Other times it should hold a messy table of hostile cell texts with random separators and too many rows. Keys should reach the control that has the focus, not just the window. Each help request should be logged, and an empty help page should be reported as a problem so a window without help gets caught.

Right now, when `how == 2`, the fuzzer flips a coin between Ctrl+S and Ctrl+C, logs it, and sends the key to the form `f`. The windows have since gained a paste path and a help key. The key filter sends F1 to `showHelp`, which goes through the dialogs, and sends the Paste sequence to `pasteTable` together with the widget that received it. The fuzzer never reaches either. `Dialogs` also gains a `ShowHelp` that `ModalDialogs` and `ScriptedDialogs` implement, so `CarelessDialogs` needs its own too. Mine logs the title and the page length, and adds a message when the page is empty. That way a window with no help text shows up the same way other faults do.

For the key choice I use a small table of name, key and modifier covering Ctrl+S, Ctrl+C, Ctrl+V and F1. That keeps the log line and the key click in step, instead of adding more nested ternaries. The key goes to `QApplication::focusWidget()` when that widget's window is `f`, and to `f` otherwise. `pasteTable` gets a `target`, and the DataWindow comment says a single number pasted into a box is left to the box. Clicking only on the form would never test that box-level path. The window check stops a key from landing in some other window that happens to hold the focus.

For Ctrl+V, half the time I leave the clipboard alone, so it holds whatever an earlier Ctrl+C put there. That gives copy-then-paste round trips for free. The other half I build a table of 0 to 20 rows. Each row holds two hostile texts cut to 40 characters, joined by a tab, semicolon, comma or space. That covers more rows than the 14 boxes, an empty clipboard when the row count is 0, and separators that clash with comma decimals. Every pasted cell goes into `typed`, trimmed, because a pasted cell counts as a typed one. The later checks on typed text then probably cover it as well. I still need to check how those checks use `typed`. I also log how many lines the clipboard holds, so a failing seed can be replayed from the log.

The run has to stay deterministic per seed, because every choice still comes from `rnd`. It should also pass without new messages across the existing windows. If it reports an empty help page for some window, that is a real finding, not noise.